The placeholder-substitution benchmark (MacroCodeOverride on 1 KiB, 64 KiB and 1 MiB texts) does not hold the code to a firm enough standard. Its floor is a copy of the text plus a count of "%" signs, which is slow and flatters every ratio. The pair-by-pair path (port letter "%") is allowed 100x. Linearity is judged by how the ratio drifts, so it also depends on the floor. Misses are only printed, and the run always succeeds. I want a tighter floor, one 20x goal for every case, a linearity check on the substitution's own cost per character, and misses that make the run fail.

Today FloorCopyScan copies the dense text and counts its "%" signs. main runs the benchmarks through a RatioReporter and prints each case's ratio to that floor against a target: 25x for OverrideCode and OverrideDense, 100x for OverridePercentPort. It then prints the 1 MiB ratio over the 1 KiB ratio against a 2x bound, and returns 0 whatever it printed. A miss shows up only as the word "MISSED" in the output.

The floor is the first weakness. A copy allocates and writes a whole second string, and the count reads it again. That is far more than the least any substitution must do, which is look at every byte once, so the ratios come out smaller than the true overhead. I'll replace it with FloorMemchrScan. It is one std::memchr over the text's bytes for 0x01, a byte the text should not hold, so the scan runs to the end. A DoNotOptimize on text.data() keeps the scan inside the loop. One thing needs a look: if textOf ever produces a code unit with a 0x01 byte in it, the scan stops early and the floor is too low. That is probably fine for the ASCII-heavy dense text, but I'll confirm it. With this tighter floor, the goal becomes 20x for all three cases, and that includes the pair-by-pair path. Its twenty passes probably will not meet that as they are, so the substitution code itself will likely need work too, and I'll check it.

The second weakness is the linearity test. A ratio of ratios mixes the subject's scaling with the floor's, including cache effects on the floor at 1 MiB. At 1 KiB it is also skewed by the fixed cost of a call: setup and allocation make the small per-character cost look high, which hides growth. So I'll add a fourth size, kFixedCostSize of 16 characters, short enough that it measures only the fixed cost. The check then takes (time − fixed) / (chars − 16) at 1 KiB and at 1 MiB and requires the large-over-small figure to stay at or below 1.5. It uses only the subject's own nanoseconds, so the floor no longer affects linearity. The 16-character run also goes through sizes(), so the floor and every Override case get it. The ratio goals still loop over kSizes only.

Edge cases: any size whose result is missing, for example after filtering, skips the linearity goal instead of failing on nothing. If the fixed cost comes out close to or above the 1 KiB time, the per-character figure at 1 KiB becomes tiny or negative and the ratio turns meaningless. With 1 KiB being about 64 times the fixed-cost length, I expect that to be rare, but it is worth watching if the output looks odd.

For reporting I'll move main onto seg4::bench::runWithGoals and state the goals through ratioGoal, nanoseconds and valueGoal on the reporter. The display benchmark appears to be heading the same way. That helper probably turns a missed goal into a failing exit code, which is the point, but I'll confirm how it reports before relying on it. I'll also bring in <cstring> for memchr and rewrite the header comment to describe the new floor and goals.

The benchmark is its own test. It should pin each of the three cases within 20x of the memchr floor at 1 KiB, 64 KiB and 1 MiB, and the fixed-cost-corrected per-character cost within 1.5x from 1 KiB to 1 MiB. A miss should fail the run.